In the data function for the invalid-subscription test, two rows ("other comparator" and "mistyped filter value") each spell out the same deeply nested query object by hand. The only things that differ are the comparator and the field value. The duplication buries what each case is actually testing and makes new filter cases tedious to add. The rows should state only what varies, and the data passed to the test should stay the same.

Right now two rows each hand-build the whole query object: recordType "Handoff" plus a filterBy array holding one filter on fieldName "n". Only the comparator and fieldValue differ between them. The first uses LESS_THAN with wire::intField(1). The second uses EQUALS with an INT64 object whose value is the string "one". The nesting is so deep that these two values, which are the whole point of each row, are hard to spot. The repetition also invites drift if another filter case gets copied in later.

I'll add a small local lambda inside the data function, called filtered, with a one-line comment. It takes the comparator and a QJsonValue, builds the single filter, and returns with("query", ...) on the same query shape. I'm not making it a class-level helper, because nothing outside this data function needs it yet. It captures by reference so it can call with. Both rows then shrink to one call each and pass the same comparator and value they pass today, so the test data should be unchanged. The rows keep their existing names, and invalidSubscriptionsAreRefused itself doesn't change. The check is that both rows are still refused exactly as before.